The jobs test for the window has its own private helper that builds a master and a mirror holding two equal large sparse files, so that a binary comparison runs long enough to watch the window mid-job. Other tests now need the same slow-job setup, and copying the helper would let the copies drift apart. The setup should be shared by all tests that need it, and this file should lose code it no longer uses.

Today the jobs test defines MakeLongComparison in its anonymous namespace. It creates "master" and "mirror" under the temp dir with qor_test::MakeDirs, then opens big.bin in each and extends it to 4 GiB with ftruncate. The two files are sparse and equal, so a "Size+Binary" comparison reads every block for a while without costing disk space. Only DuringAJobOnlyCancelTheCompareTypeTheComboBoxesAndTheLogAreUsable calls it. The same need is showing up in other places: the controller and command-line tests also want a job that is still running when they act. So I'll move the helper into the qor_test namespace, probably next to TempDir and MakeDirs in the shared test support, and call qor_test::MakeLongComparison from here. The name, the 4 GiB size and the file names stay the same, so this test behaves as before. Once the helper leaves, fcntl.h and unistd.h are no longer used in this file and can go. The kJobButtons array also looks unused; I'll grep the file to confirm that before I delete it.

The helper uses ASSERT_* inside a void function. That only returns from the helper, not from the test. Callers in other files should either not depend on that or check HasFatalFailure afterward. The shared version should keep the exact sizes and names, because this test relies on the comparison still being running when it clicks. The existing test passing unchanged is the check that nothing has moved.